Today only a first start builds the program's own texts ahead, and only from a hand-kept, per-font list of what a first screen shows. A start from a saved glyph set builds just that set. So the first time a tooltip, confirm dialog, menu, phone settings page or "cannot open window" message appears, its font lacks glyphs: the atlas is rebuilt and the frame is drawn again. Every character of the program's own texts should be ready in every font at every start, whatever was saved. A user's own text should still be built only when it is drawn.

Right now a file-scope constant, FIRST_SCREEN_TEXTS, holds one string per slot (body, small, heading, bold, mono). Each string lists the characters the first screens draw, and a first start with no saved glyph set builds them ahead along with characters taken from the data folder's labels, group names and events. Once a glyph set has been saved, a start builds only what that file lists. Any program text missing from the file still costs a thrown-away frame the first time it is drawn. The list's own comment admits this: a text that has changed since the list was written only costs what every start cost before. The list also misses a lot. The watch button's tooltip, the confirm-delete label, the empty-group hint, the phone settings page, the OpenGL refusal and the import window's monospace example are not all in it. Its per-font split is fragile too, because moving a text to another font silently drops its characters.

I could keep patching that list and also apply it to saved starts, but it would still be a second copy of the strings that drifts. Instead I want one source for every character the program's own texts use, kept next to the texts, and I want it built into every font at every start. Building the whole set in all five fonts costs some atlas space. That cost is bounded and known, and it is far cheaper than one redraw in the middle of a dialog. Dropping the per-font split removes the class of bug where a text's font changes and its glyphs go missing. How that character source is kept in step with the UI strings still needs a look when I write it.

Since these characters are built anyway, they no longer belong in the saved glyph file. glyph_text should decode program_characters() into a set and skip any character found there. That check has to happen after the emoji private-use mapping, because an emoji glyph is stored under a PUA code point while the file writes the emoji itself. Skipping the program's characters keeps the file down to the user's own characters. It probably also keeps the file further from GLYPH_FILE_LIMIT and the GLYPH_FILE_CHARS cap of 4096 per font. The header comment in fonts.h should say that the atlas holds ASCII, the program's characters, and whatever else was drawn. It should also say that a first start now adds only what the data folder's records hold.

The existing tests used characters that now belong to program texts: 後, and 鯨 from "鯨魚" in the watch-group tooltip. The first-screen test used 後 as an example of a character that is not kept. The data-folder test checked that 鯨 is absent from mono. Both checks would now fail for the wrong reason, so they need characters no program text uses: 鸚鵡與鱷龜 and 鯉.

The new test should cover both kinds of start. The first is a first start with the glyph file removed. The second is a start from a saved file written by hand, listing a few characters for body, small, heading and bold and nothing for mono. For each font, every sample text must be covered, including the ideographic space and the monospace example. The test strips newlines before the coverage check, because a newline is not drawn as a glyph. Noting every text in every font must then leave fonts.dirty() false, which shows nothing would trigger a rebuild.

Finally, the test should check that 鸚 is still absent from body. That proves the change builds only the program's texts and does not start building a user's characters ahead.